A workbook opened through the LibreOffice server can still reach the network. A formula like WEBSERVICE, or a link to a file on an http(s), WebDAV, FTP or CMIS address, makes the engine contact a remote server. Opening or evaluating a workbook should never go online, and the fresh user profile the server starts with should ensure that.

seedProfile writes registrymodifications.xcu for the private profile. Today it only turns off recovery, backups and thumbnails. The UCB content providers for remote schemes stay at their defaults, so the engine resolves remote URLs normally. I don't want to hunt down every feature that can fetch data, such as WEBSERVICE, external links and linked files. It is more thorough to stop the schemes at the provider level. For each remote provider entry under ContentProviders/Local/SecondaryKeys/Office/ProviderData, I set its URLTemplate to a made-up scheme, "vnd.partkit.off." followed by the entry name. No URL carries that scheme, so the provider never matches and nothing reaches a server.

The entries I mean are Provider3, 4, 4a, 12, 12a, 12b, 6 and 43. I still need to confirm against the engine's default ucb configuration that these are the http(s), WebDAV, FTP and CMIS ones, and that file and package providers stay untouched, or local opening breaks. item() takes a const char* path, so I build it as a QString and pass it through qPrintable within the same expression. A test should pin that a WEBSERVICE formula or a remote link yields an error without any connection, while local files and csv still open.